Loading an XML file today makes several full copies of it in ordinary heap memory. The file is read into a byte array, and the parser's tree takes its memory from the general allocator. That holds even for a large document that stays open the whole session, such as the organiser's data file. Large documents, and the trees built from them, should live in the memory set aside for large files. A plain UTF-8 file should be parsed where it was read, with no extra copy. Error reporting and the handling of other encodings must stay exactly as they are.

Today XmlDocument::load reads the whole file into a QByteArray with ReadWholeFile and hands it to parse. parse handles byte-order marks and code-page conversion and runs the quick well-formedness check. It then moves the bytes into m_buffer and calls pugi's load_buffer_inplace on them. If pugi refuses the text, parse resets the tree and clears the buffer, and, when it was a quick pass, re-reads the raw bytes through the again callback and calls itself once more with no callback. The full check can then say where and why. Nothing tells pugi where to get memory, so every node and the buffer come from the ordinary heap.

There are two things to fix. First, pugi's allocator should be pointed at LargeAllocate and LargeFree once, before any tree exists. I'll do that with a namespace-scope initialiser in this file, so every pugi tree in the program, not only the organiser's, uses the large pieces. Second, load should read the file into a LargeBytes through a new ReadWholeFile overload. That overload needs the read loop in Files factored so it can fill either buffer kind. When the bytes can be parsed as they stand, they should stay in a new m_large member for the life of the tree.

I don't want to push LargeBytes through parse. parse is built around QByteArray, and its conversion paths replace the buffer anyway. So load takes the short path only when it is clearly safe. The first two bytes must not look wide: neither 0xFF, 0xFE or zero as the first byte, nor zero as the second. The quick check must also pass on the bytes after an optional three-byte UTF-8 BOM. Anything else is copied into a QByteArray and goes through parse unchanged. To avoid duplicating the pugi call, I'll split it out of parse into a build(text, size, check) helper. Both paths call it. It sets m_error and resets the tree on refusal, but leaves buffer handling and the retry to its callers. parse keeps clearing m_buffer and retrying with the full check when it was a quick pass.

Edge cases. After a failed in-place parse the LargeBytes are consumed. So load, like parse, re-reads the file with the QByteArray reader and calls parse with a null callback to get a located error. load must also clear m_error up front so a stale reason doesn't survive a fast-path success. Both load and loadXml must drop any previous m_large alongside m_buffer. build's contract wants a zero after the text, as QByteArray provides. I still need to confirm that LargeBytes keeps one past its size after the final resize to the file's length. The static initialiser has an ordering risk. A pugi document built during another translation unit's static initialisation would be allocated with the default functions and later freed with LargeFree. I should check that nothing does that. The memory-exhaustion path in the read loop now reports ENOMEM through the reason text.

The new LargeBytes overload also needs declaring in the Files header. XmlDocument.h gains the build declaration, the m_large member and a forward declaration of XmlCheck. Callers of load see no interface change.

Tests should load a plain UTF-8 file, a file with a UTF-8 BOM and a UTF-16 file, and check each produces the same tree as before. A file that passes the quick check but that pugi rejects should still report its reason and location. A load after a failed load, and a loadXml after a successful load, should both leave the document consistent, with no old error text. Modifying and saving a tree parsed in place from large memory should round-trip.